When a pen uploads stored (offline) strokes, the receiver never learns which pen sent them. The pen is told the chunk arrived whether or not the app saved it, so the pen may delete strokes that were never stored. The app should get each chunk together with the pen's MAC address and decide whether it kept it. Only a chunk the app kept should be acknowledged as received.

Today the OFFLINE_DATA_SEND_SUCCESS case in handlePenMessage prints a banner, unpacks the chunk, traces the stroke count and fires offlinedataDelegate with only the OffLineData. The closure returns nothing, and nothing here decides whether the pen should get a success acknowledgement. The parser also acks the chunk on its own, so a failed store write still tells the pen it can delete the data. I am making offlinedataDelegate an answering slot that takes the MAC address and returns a bool. The parser will pass the chunk to a keepOfflineData override, and that bool becomes the ack. In the message switch, the OFFLINE_DATA_SEND_SUCCESS case now calls that same function, so the checks live in one place and nobody listens to its result there. keepOfflineData returns false when the controller is missing or its connectingType differs from the reported one, or when the pen is not authorised, and it traces each case. If no closure is installed, the optional comes back empty; I trace that and return false. A closure that answers false also gives false.

The header needs the new slot type and the override. Existing bench closures must take the mac and return a value, and the stored-data case should expect "data <mac> 1". Tests should cover keep, refuse, no closure, an unauthorised pen and a controller of the other kind, checking both the result and whether the closure was called. An end-to-end test should check that the pen gets Success or Fail in its ack to match.